The frame benchmark can only time a whole game frame. It cannot tell which of the sixteen steps uses the 16 ms budget. We want the benchmark to time each step of the frame on its own and report it by name. The game must still run the same steps in the same order, so the timings reflect real play.

Today runGameFrame calls sixteen functions in a fixed order, from drawBackgrounds through drawScore. The order lives only inside that function body. A benchmark that wants per-step numbers would have to copy that list, and the copy would drift the first time someone adds or reorders a step. I want one ordered table of named steps that both the game and the benchmark read. The header then declares a small struct with a name and a plain function pointer, plus an extern array of sixteen entries, and runGameFrame just loops over it. drawCounters and drawScore are wrapped in captureless lambdas, since calling them directly may not match the pointer type. Their signatures probably differ, perhaps through a default argument, which still needs a look. Captureless lambdas convert to the function pointer, so the table stays constant.

The benchmark side probably moves its scene setup into a shared header and walks the table timing each entry. The order in the table must equal the old call order exactly. A test should check that the array has sixteen entries with distinct, non-null names and pointers. It should also check that a frame run through the loop leaves the same state as before.